The scripted HTTP client case tests can check how often the header-end, location-change and state events fire, but they cannot check how often the document begins and ends. A regression where the doc-begin or doc-end event fires twice or not at all would therefore go unnoticed. Case files should be able to assert both counts.

The test harness attaches lambdas to the client's events. OnDocBegin only checks whether the abort point is "doc-begin" and calls Client.Abort(). There is no OnDocEnd handler. The expectation checker compares counters such as HeaderEnds and LocationChanges against "key value" lines, but it has nothing to compare document begin and end against. I plan to add DocBegins and DocEnds counters next to the existing ints. I will increment DocBegins inside the existing OnDocBegin lambda, before the abort check, so that a case that aborts at doc-begin still records that the begin fired. I will also attach a new OnDocEnd handler that only counts.

For the expectation I prefer one key, "doc-events", with the value "<begins> <ends>", rather than two separate keys. The pairing is what matters: an aborted request might end without ever beginning, or begin and never end, and one line shows the mismatch clearly. The format documentation in the case-file header should list the new key. Case files should cover a normal fetch, and an abort at doc-begin, where the end count needs checking.